Building a schema whose references loop, or whose reference chains run very deep, can still overflow the stack. This happens when the build runs on a thread with a small stack. The parser stops following references only after they have used a fixed 1 MiB of stack. On a thread with less than that to spare, the process crashes before that guard is reached. Schema building should fail cleanly with the usual "too deep" error on any thread, however small its stack, and should keep working for ordinary report schemas.

Today `Bounded_Schema_Parser` records the frame address when `populate` starts. Every time the library calls `resolveDocumentUri`, it compares the current frame address with that start and throws `kTooDeep` once the distance passes `kStackBudget`, which is a constant 1 MiB. The comment beside it assumes a thread has 8 MiB. That assumption breaks on worker threads created with a smaller stack size. If a thread has, say, a few hundred KiB left, a self-referencing schema such as `{"$ref":"#"}` or a long chain of definitions runs off the end of the stack long before 1 MiB has been used. The check never fires, and the process dies instead of returning an error.

The fix is to size the budget from the stack the calling thread actually has. On Linux, `pthread_getattr_np` together with `pthread_attr_getstack` gives the lowest address and the size of the current thread's stack. The frame address minus that lowest address is the room left below. I take half of that room and cap it at the existing 1 MiB, now called `kMaxStackBudget`. The other half is kept back for what happens after the check passes: the library recurses further between one reference and the next, then the exception unwinds, and the caller needs stack too. A fixed byte margin would guess at how deep those levels go; a fraction grows with the room available. I compute the budget once, in `populate`, and store it in `budget_`. Querying it in `resolveDocumentUri` would add pthread calls to every reference.

For edge cases, `pthread_getattr_np` or the stack query can fail, and the frame address could in theory sit at or below the reported bottom. In all of these I return 0, meaning unknown. That case falls back to a modest 128 KiB, the budget a small stack could give, rather than the full 1 MiB. The code assumes the stack grows down, which holds on the targets we build for; the comment should say so. The attributes object must be destroyed on every path after a successful get. `distance` stays symmetric as it is now. `<algorithm>` and `<pthread.h>` need to be included.

The check stays inside `resolveDocumentUri` because that is the one hook called at every reference. Recursion through the document itself is already bounded by the nesting limit on parsed JSON. The fetch path needs the same care: documents fetched by reference should also be parsed within `kMaxJsonDepth`, so a referenced file cannot nest deeper than the schema text is allowed to. The validator side also needs a look. valijson can reject a document without recording any error, so the validator's return value should decide validity, not whether the error list is empty.

Tests should run schema building on threads with deliberately small stacks, created with `pthread_attr_setstacksize`. Each self-referencing schema should be rejected rather than crash: local fragments, empty and relative refs, `file://` refs to self, percent-encoded pointers, and a scope that grows on every pass. Chains of tens of thousands of references, reached both from a property and from the root, should be rejected the same way. An ordinary schema should still build and validate on those same small stacks.